The format reports built on the shared format printer need three fixes. The Physical Count Worksheet's page header should show the company name cut to 30 characters instead of in full. When a report's body adds a parameter line after gathering, any blank lines among the format's own parameter lines should keep their place. Today trailing blanks are dropped, so a stored sort letter that is blank or unknown cannot leave an empty line. And every report should handle a failed record read the same way: stop with the record retrieval warning and show nothing printed, instead of each body handling it separately.

Today `run` takes a `FormatBody` and passes it straight to `runFormatReport`. Each body returns nothing, so a body whose read fails has to call `frame.stopForFailedRead(threadError().fileName)` itself. The count worksheet does that, and the bill of materials body ignores what its three printers might report. The header's company name is always `GLO.COMPANYNAME.clipped()` in full. `addLimitLine` reads back the kept lines, pops every trailing blank, then appends. So a blank line the format put there on purpose disappears as soon as a body adds a line. That is why the worksheet's `sortedByLine` cannot return nothing for a blank or unknown sort letter yet.

I want `run` to take its own pass struct whose body returns a `ReadStatus`. The printer then does the failure handling once: set the thread error from the failure so the warning reads it, and call `stopForFailedRead` with its file name. The bodies simply return what their reads give back. For the limit lines I wrap the report's own `limitLines` and record how many lines the run set, which is two (menu and title) plus the report's own. `addLimitLine` then cuts the kept lines back to that count rather than to the last non-blank one, and bumps the count after appending, so several added lines stack in order. The company name gets a width in the spec, where 0 means whole, and the worksheet sets 30.

Edge cases come next. I need to check that `runFormatReport` calls the limit-line function before the body can call `addLimitLine`; otherwise the count is 0 and the resize wipes everything. A worksheet stopped during gathering returns a status that has not failed, so no warning appears. Stopping mid-print returns an empty status. A name shorter than the width is kept whole by `substr`. The bill of materials body returns empty when `POL.Sequence` matches no report. Its printers must now return `ReadStatus`, and that still needs a look.

Tests should pin these down. A company name longer than 30 is clipped on the worksheet and left whole where the width is 0. A blank own parameter line stays in place before an added line. A forced read failure shows the warning with the right file name and no pages.